Opening a document package in the desktop app makes no check on whether another process is already writing to it. If a second copy of the app or the command-line tool has the same package open, both can write to it at once and corrupt it. The app should refuse: it should show a warning naming the problem and open no window. While the app itself has a package open, it should hold that package so other writers are kept out. It should let go when the window closes or the open fails, so the package can be opened again later.

Right now `openPath`, for a package kind, first checks whether a window already shows that path and brings it to the front if so. Otherwise it calls `m_controller->openDocumentWithFilePath` and ignores the result. `openPackageWindow` loads the file wrapper and deletes the window if the load fails. Nothing anywhere makes the package exclusive to this process. I want to take a `PackageLock` before loading, keyed by `QDir::cleanPath` so that different spellings of one path map to the same lock. If `tryLock` fails, I show a warning box with the lock's `errorString()` and return. The box gets the object name `packageLockedAlert` so a test can find it and accept it.

The lifetime is the tricky part. The locks live in a map of unique pointers on the application object. I release a lock when the controller reports that the open failed, and also when `openPackageWindow` cannot load the wrapper. When a window goes away, `forget` drops every lock that no remaining window shows. That alone would throw away a lock taken for a package whose window does not exist yet, if some other window closes while the open is still under way. So I keep a set of packages still being opened: `forget` spares those, and `openPackageWindow` takes a path out of the set once the nib steps are done. I have not tied the lock to the window object itself, because the controller creates the window along its own path. A lock that is already held just returns true, so a second open through this process goes ahead.

The test holds a `PackageLock` on a package that was saved earlier, then calls `openPath`. It polls for the alert and accepts it, and checks that no window appeared. After the other lock goes out of scope, the package must open normally again. `waitForPackageWindow` already checks that reopen.